Loading a large property list today first fills a `std::string` with the file's bytes. That zeroes every page before the read touches it again, so each page is touched twice. The readers and the document should be able to take and keep a buffer that nothing writes before the file's bytes go into it. Passing a string must keep working.

The readers take the file's contents as a `std::string` by value, or by reference in the detail functions. Where they succeed, the Document takes that storage over. A `std::string` of n bytes can't be sized without being filled, so the loader pays for a write to every page before the read writes it again. I'm changing the parameter type everywhere to a `Bytes` holder. It can wrap a string, or an uninitialised block that the loader reads into with pread, possibly in two halves at once. Document's `file_` and `ownedSource_` change to match, and so does `BinaryOpening::open`. `Bytes` converts implicitly from a string, so existing callers still compile. `read()` needs a `string_view` for its "bplist0" prefix check now that `compare` is no longer a member.

In `xmlFrom`, the conditional `converted ? *converted : bytes` no longer type-checks, because `converted` stays an optional string. When a conversion happened, I move it into a fresh `Bytes` and read from that. The text is then the whole owner, so I pass the owner itself as the view. Passing the old `text` would risk dangling, since moving the string may relocate its data. `openStepFrom` gets the same treatment. Tests should cover a non-UTF-8 XML file, which goes through the converted path, and check that its strings are still valid after the read. The unconverted path should still leave the bytes in place when a format fails, so the next one can be tried.